Building the normal forms for every term of a large custom vocabulary is far too slow. The term-centric rescoring pass asks each term for its normal forms, and each request walks the whole vocabulary looking for terms with the same lower-case text. The total time therefore grows with the square of the vocabulary: 100,000 terms took 97 seconds. The goal is for this to scale roughly linearly, so that large vocabularies stay usable. The forms each term gets, and their order, must stay exactly as they are today.

Today, `buildNormalizedForms(term)` starts from the term's own text. It then scans every term in `vocabulary().terms` and, for each one whose `textLowercased()` matches the asked term's, appends that term's aliases. Finally it appends the asked term's own aliases. Each candidate goes through `normalizeForSimilarity`. Empty results and repeats are dropped, and each kept form records its word count. One call costs a full pass over the vocabulary. The term-centric pass makes one call per term, so the whole thing is quadratic. That is the 97-second figure at 100,000 terms.

The obvious fix is to group aliases by lower-case text once, when the rescorer is built, and look the group up per call. Memoising each term's finished forms is the other route the code suggests. It is worse: it still needs the first walk per distinct text, it stores every term's forms whether or not they are asked for, and it does not help a term that is not in the vocabulary. A lookup keyed on lower-case text handles outsiders for free. An outsider still gets the aliases of any vocabulary term with its text, followed by its own aliases. The group must keep the aliases in vocabulary order, because the order of the resulting forms is part of what callers see.

The existing results are the contract, so the test needs a faithful copy of the old walk to compare against. I'll keep the old behaviour as a local reference function in the test, which is why the test needs `<algorithm>` for `std::any_of`. It scans the vocabulary by lower-case text, appends the term's own aliases, then normalises, drops empties and duplicates, and counts words. A parameterised test then checks every vocabulary term, plus one outsider, against that reference.

The cases should cover the edges. An empty vocabulary, where only the outsider's own text and aliases count. The same text in different cases, including non-ASCII letters like É and é, so the grouping key is whatever `textLowercased()` produces. Aliases that normalise to nothing, such as "?!", or to the same form, such as "kube" and "KUBE", or "Cube  Er" and "cube-er". A term with an empty alias list next to terms that have aliases. Repeated terms mixed with unrelated ones, where "x" must not pick up anything from "a b". A term's own aliases reach it twice, once through its group and once directly. Deduplication has to absorb that, exactly as before.

For scale, I'll add a test that builds 60,000 terms "Term i", each with the alias "alias (i mod 30000)". Every text is distinct, so each term gets exactly its text and its one alias, and the total is 120,000 forms. Pinning one term, index 40000, to ("term 40000", 2) then ("alias 10000", 2) checks both content and order. This test does not time anything. A return to quadratic behaviour shows up as a hang, and the real timing is left to the benchmarks under `bench/`.

Beyond the rescorer itself, anything else that scans the vocabulary for same-text terms probably deserves a look, `buildVocabularyNormalizedSet` in particular. Its existing expectation, with the acme example, has to keep holding unchanged.